The server's constants follow a naming style that differs from the project's convention. TcpServer's tuning values, such as the accept limit per pass, the per-read packet and byte caps, the receive timeout and the accept back-off, use a k-prefixed camel-case form. The same goes for the module-local constants in the transport, the client-socket and wire definitions, and the node limits. The project expects constants in upper snake case. These public class constants and the comments that cite them should be renamed to match. Their values and behaviour stay unchanged, so the code reads consistently and passes the style rules.

TcpServer exposes five public static constexpr members: kAcceptsPerPass = 16, kPacketsPerRead = 16, kBytesPerRead = 16 MiB, kReceiveTimeout of 500 ms, and kAcceptBackOff of 100 ms. The class comment explains fairness in terms of them. So do the comments on AcceptNodes and RemoveTimedOut. Nothing about them is wrong functionally. The problem is only the name style, which conflicts with the upper-snake-case convention the rest of the codebase is moving to. The same k-prefix appears in the sibling files for the client-socket limits, the wire constants, BlockPool's bounds and the node and processor limits. Those are being renamed at the same time so the convention holds everywhere.

I rename each member one to one: ACCEPTS_PER_PASS, PACKETS_PER_READ, BYTES_PER_READ, RECEIVE_TIMEOUT, ACCEPT_BACK_OFF. I keep the values and types exactly as they are. I do not turn them into free constants or move them out of the class. They are public, and keeping them as class members leaves their scope and meaning intact. Only the spelling changes.

These are public members, so every reference outside this header breaks at compile time until it is updated. That is a useful property here: a missed use cannot silently keep an old value. The implementation file uses ACCEPTS_PER_PASS in AcceptNodes and ACCEPT_BACK_OFF in AcceptNode's shortage path. It probably also uses the read caps and the timeout in ReadNode and RemoveTimedOut, and I need to check those call sites. Tests that refer to the old names, such as a test that waits out the receive timeout or sends more than the per-read cap, probably need renaming too. I still need to look for them. Comments elsewhere that mention the old names should be updated so that a search finds only one spelling.

No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged. That confirms the limits still hold: 16 accepts per pass, 16 packets or 16 MiB per read, removal 500 ms after a client's last byte, and a 100 ms accept pause on descriptor shortage. A final search for the old k-prefixed identifiers should come up empty.